The module validator does not catch a module that keeps state or activity of its own. A module can start a thread when it loads and leave it running. It can write to a record after its call has returned, or change its answers only after thousands of calls, and it still passes every check. We want checks that count the process's threads before load and after the work, watch records after their calls return, and run a very long series of judged random calls. A thread left behind should fail a check that would otherwise pass.

Separately, a failure found in a child process should stand even if the child then crashes, for example while unloading. Today that failure is masked.

Today RunCheckInChild builds a CheckContext from the path, seed, random call count, session and the floating-point state taken before loading. It then loads the module if the check calls the study, runs the body, unloads, and sends the encoded result. Nothing records how many threads the process had before the module arrived, so no body can compare against that count. On the parent side, ResultOfChild decodes the child's result only when the child ended cleanly: it started, did not time out or crash, and exited with code 0. Otherwise it reports Failed from HowItEnded. That loses information: a child that found a real failure and then crashed on unload reports only the crash.

I am adding a threads-before-load count to the context, taken with ThreadsInProcess before the session loads anything. The new checks are threads-and-state and long-run, each with a body registered in kBodies in enumeration order. kThreadsAndState goes after kHeapBalance and kLongRun after kRandomizedCalls, which keeps BodiesInCheckOrder satisfied. Beyond the dedicated check, every child gets a final thread census once the body returns and before Unload. I use ThreadsLeftBy with "after the check". It returns "" when the count was -1 (uncounted), so systems without a census are unaffected. Only a Passed or Warning result is turned into Failed. A failure or a skip keeps its own, more specific reason.

In ResultOfChild I now decode any well-formed result regardless of how the child ended. A decoded result that is not kFailed is then discarded unless the child ended cleanly, so a pass from a crashing child still doesn't count. A kFailed result survives and flows into the existing left_processes handling. I am not making failure depend on malformed reports; a malformed report still falls back to HowItEnded.

Tests should pin down several cases. A fault module that leaves a thread at load must fail module-loads and threads-and-state. A module that writes the record after a call returned must fail threads-and-state. A module that goes wrong only after its 5000th call must fail long-run. A child that reports a failure and then crashes must show that failure, not the crash. A child that reports a pass and then crashes must still fail.